A paragraph marked "page break before" that already begins a page should not get an extra empty page, and it should not shift the later pages. Pagination should give the same page count and the same items on each page whether or not such breaks are set.

The pagination tests already cover explicit page breaks in the middle of a page. They do not cover a break on an item that would start a page anyway. That case is easy to get wrong: the paginator sees vlioPageBreakBefore and may close the current page even though it holds nothing yet. The result would be a blank page or a renumbered layout. I'm adding a test to pin the expected behaviour down. Whether the paginator itself needs a guard for this is still to be checked.

The test lays out 300 paragraphs and requires at least 3 pages. It records the items on pages 2 and 3 and sets vlioPageBreakBefore on the first item of each. Then it paginates again and expects the same page count, identical item lists for pages 2 and 3, and sound pages overall. Using two consecutive page starts catches an error that compounds from page to page.